The PCRE oracle test on realistic patterns compares our matcher's group results with PCRE2's. When a generated pattern has no group, the comparison probably has nothing to check, or the two engines disagree about what counts as a group. Every realistic pattern should be compared on its whole match.

Right now the test takes each pattern from gen.pattern() as a const value, skips it if p.ours is empty, and hands it to both engines unchanged. In our syntax a capture is written with braces, while PCRE uses parentheses. The object our engine returns answers the groups a match holds, and the match itself should be one of them. A pattern with no brace therefore gives us no groups, and the oracle comparison probably lines up badly against PCRE's implicit group 0, or it simply checks nothing.

My fix is in the test. When p.ours contains no u'{', I wrap it as {…} and wrap p.pcre as (…), so both sides report the whole match as a capture. That means dropping const from p. I only wrap patterns that lack a brace. Patterns that already capture stay as they are, so their group numbering doesn't shift. The message built from p.ours will then show the wrapped pattern. The test should pin down that the group arrays agree for every kind of pattern, including ones with no capture of their own.